The links in the About window can only be opened with the mouse. They cannot be reached with Tab, and no key opens them, so keyboard-only users cannot get to the project pages. Make each link a Tab stop that opens with Enter or Space, and mark it visibly while it has the focus. The window should still open with the focus on its Close button.

UrlLabel currently calls setFocusPolicy(Qt::NoFocus) in its constructor, and only mouseReleaseEvent opens the target. I'll change the policy to Qt::TabFocus rather than StrongFocus. A click already opens the link, so focusing on click adds nothing, and with Tab-only focus the dialog's initial focus should stay on RzButton1, the Close button. I'll add a keyPressEvent that handles Key_Return, Key_Enter and Key_Space by calling openTarget() and accepting the event. Every other key goes to QLabel. Accepting Return matters, because otherwise it probably travels on to the dialog and triggers the default button instead of the link.

A focused QLabel draws no focus indicator of its own, so I'll override paintEvent. It first lets QLabel paint, then, only when hasFocus(), draws a dotted rectangle over rect().adjusted(0, 0, -1, -1) in the palette's WindowText colour. Drawing in the widget itself is more dependable than a style sheet, which would bring its own font. Both overrides need declaring in the header, next to mouseReleaseEvent. The test should check that the About window opens with focusWidget() on RzButton1 and that the label's focus policy includes TabFocus. After focusing the label, a Return key click should reach the injected opener exactly once, with the label's url(). It can also check that the logo has an accessible name.